Callers of the raw volume reader can call Open, ReadAt or the private CanRead check and silently ignore the boolean result. A failed open or short read then goes unnoticed. The compiler should warn whenever one of these results is dropped.

RawVolume's Open, ReadAt and CanRead each report failure only through a bool, with the last error set. Nothing stops a caller from writing a bare call to Open or ReadAt and carrying on with a closed handle or an unfilled buffer. ReadAt's bytesRead out-parameter makes this easy to miss, because it looks like the real result. The fix is to mark these three declarations [[nodiscard]] so every ignored result draws a warning. The journal device interface gets the same treatment on Query, Create, Read and OpenSystemUsnJournal. Close, Forget and the trivial accessors IsOpen and SectorSize are plain queries or actions with no failure to report, so I leave them unmarked.

The attribute on the declaration is enough. No behaviour changes. ReadAt's wrapped signature needs re-indenting. Every call site of Open, ReadAt and CanRead still needs a look. Any caller that discards the result has to check it, or cast to void with a reason. There is no runtime behaviour to test. A warnings-as-errors build staying clean is the real check.